The socket test helper `Loop` carries extras that no test needs any more: a configurable receive-buffer size and a saved errno from manager creation. The channel test is going back to one client, so the helper should shrink to a fixed `kMsg` buffer and stay easy to read.

Today `Loop` takes an optional `size` that sets up `buffer`, and its worker thread copies `errno` into `create_errno` right after `event_manager_create`. The only users are in the channel test. One is the small-buffer case, which builds a 128-byte loop and checks that 129 bytes are refused with EMSGSIZE. The other is the `strerror(loop.create_errno)` message on the `evm` assertion. That test is being cut back to a single client sending framed, refused and short records, with no second `Loop`. It also drops the assert message, so both knobs would have no caller.

I remove the `size` parameter and build `buffer` with `kMsg` directly. I drop `create_errno` and the line that fills it. `tid`, `evm`, the handler trampoline and the ready promise stay as they are. Any other caller that still passes a size or reads `create_errno` would stop compiling, so I probably need to grep for them. The remaining test should still pin the full-buffer echo, the EBADMSG/EMSGSIZE/EOPNOTSUPP refusals, that a short record overwrites only its own bytes, and that the socket file is removed.